The demo-match test for the computer opponent checks its timing and ball push too loosely, so it can break when nothing is actually wrong. It does not measure the three-second kick-off wait from when the camera flight really ends. It also judges the push by the ball's X speed at one moment, though the push may go in another direction and slow down. The test should check the intended behaviour reliably.

Today the test runs 0.2 s of computer frames, sees the overview camera and StateKickOff, then runs 2.9 s more and still expects StateKickOff, then 1.2 s and expects StatePlay. The flight ends partway through that first 0.2 s, about a tenth in, so the "three seconds after the flight" window really started earlier than the test's arithmetic assumes. The 2.9 s step reaches about 3.0 s after the flight, right at the edge. I shorten it to 2.8 s and lengthen the next step to 1.3 s. The StatePlay check still lands 4.1 s after the overview check, and the comment now says that the flight ended a tenth ago.

The push check is the more fragile part. It sets the ball nearly at rest, runs 2.1 s, and then requires speedX above 100. That assumes the push is mostly along X and that the ball still has that speed at the exact moment the test looks. Friction, or a push with a Z component, can break that without any bug. Instead I step one frame at a time (frameSeconds) for 2.1 s and keep the fastest planar speed, using std::hypot of speedX and speedZ, which needs <cmath>. Then I require that peak to exceed 100. This still tells a push at two seconds apart from one at five, without depending on direction or later slowing.